A backup whose books were kept under a different schema name, for example one taken on another server or installation, has to come back under the schema this installation uses, replacing the books that are there now. This path needs to work and be pinned by a test. A restore must also never hang when psql stops partway.

In restoreIntoStaging the archive's SQL is streamed into psql inside one transaction. When archiveSchema differs from staging, the epilogue renames it before the commit, so this is the path a backup from another installation takes. Today, after the copy loop, the code calls script.waitForFinished(-1) even when flowing is already false. If psql has stopped taking input, nothing reads the script's output any more, and that wait can probably block forever. I will kill the script first when flowing is false, then kill psql and report its stderr. A failed script still kills psql and reports the script's stderr. A failed send of the epilogue, a failed waitForFinished, or a non-zero exit from psql all go through one psqlError helper, which kills psql and reports its stderr.

The test builds a second TestInstallation with two buildings and backs it up into the first installation's backup folder. It then adds a different building to the first installation, restores, reconnects, and expects exactly two buildings. That shows the other installation's schema was renamed into the one in use and the old books were replaced. The test only makes sense on PostgreSQL, so it skips otherwise.